Two statements in the source box code, the readiness guard in TakeListing and the tooltip assignment in UpdateTooltip, are wrapped across two lines even though each fits on one line. This looks inconsistent beside the surrounding single-line statements. They should be joined onto one line with no change in behaviour.

TakeListing returns early unless listing_ is valid and a zero-second wait_for reports ready. UpdateTooltip builds the tooltip by calling SourceTooltip with items_, input_, sources_, heard, state, given_ and texts_. Both statements are split over two lines, but each fits on one. The nearby code already uses long single-line statements, for example the state and heard initializers and the SetTooltip guard. The split is probably left over from an older, narrower column limit, or from a manual wrap the formatter kept.

This is only a layout change. I am joining each statement onto one line and leaving the tokens, condition order and short-circuit behaviour exactly as they are. The other wrapped condition in TakeListing, the size comparison, may be a deliberate break and still needs a look under the current formatter settings. A formatter check, not a new unit test, is the right guard here. The existing tests for listing and tooltips should pass unchanged.